Two distribution test suites each build the same pair of discrete distributions by hand: one on {0, 1} at 0.5/0.5 and one on {0, 1, 2} at 0.5/0.25/0.25. The duplicated setup can drift apart. The distance tests should share one definition of this fixture.

Right now GenericL1DistanceDispatchesOnKinds declares local arrays v2, p2, v3 and p3. It constructs discreteDistribution a(2, v2, p2) and b(3, v3, p3). The discrete-distance test L1ComparesOnTheIntegers repeats the identical block word for word. Both tests depend on the exact numbers, for example the expected L1 distance of 0.5. So if one copy is edited and the other is not, the tests quietly stop describing the same inputs.

I plan to move the pair into a small shared helper header holding a distributionPair type. It exposes discreteDistribution members a and b. Each test then binds references to pair.a and pair.b, so the rest of the test body is untouched. I prefer references over copies because I do not know that copying a discreteDistribution is well-defined, and the later code takes addresses such as &a.

The helper has to own the value and probability arrays itself. Otherwise the distributions would point at temporaries. Whether discreteDistribution copies its inputs still needs a look. Both test files gain the include, and the existing assertions keep pinning the behaviour.